LIN protocol version knowledge is spread across the node-attributes editing code. The offered versions, the default "2.0", and the check for whether a protocol carries LIN 2 attributes all live there. The node attribute sheet and the tests reach into that form code just to ask whether LIN 2 fields apply. I want one shared model-level home for version rules, so the sheet, form and tests agree and can't drift.

Today NodeAttributesForm holds its own protocol list ("1.2", "1.3", "2.0"), a private kStandardProtocol of "2.0", and a free HasLin2Attributes that returns true when ParseInt(protocol) is at least 2. NAttSheet calls that free function twice: once at construction with form.protocol, and again in the ProtocolChosen handler to toggle the LIN 2 pages. Version rules belong to the model, not to an editing form. So I'm moving them into a model/LinVersion header under a lin namespace, not just re-exporting them from the form header. The form then delegates ProtocolChoices to lin::SupportedVersions and takes its default from lin::kStandardVersionText.

In this sheet the change is just the include plus qualifying both calls as lin::HasLin2Attributes. The behaviour should stay the same: "2.0" enables the LIN 2 pages, while "1.3" and an empty protocol do not. The existing form test asserts exactly those three cases through the new name. The writer and the other callers also need the include. A model test should pin that every supported version is accepted, that "2.1" is rejected, and that the standard version counts as LIN 2.